The log test that has other threads writing while the log file closes is supposed to show that lines land whole in the log file or on standard error. Today the outcome depends on scheduling. If the writers run ahead and finish all their lines before the close, nothing goes to standard error, and the close-time race is never exercised. The test should put lines in both places on every run, however the threads are scheduled. It should still check that every line written is found once, whole, in one of the two places.

Right now each of the kThreads threads writes kLines lines and bumps a shared `written` counter. The main thread waits until a quarter of the total is written, then calls CloseLogFile, and the test expects exactly kThreads * kLines lines across the file and the captured stderr. Nothing holds the writers back. A fast scheduler can let them finish every line before CloseLogFile runs, so no line ever reaches stderr. A slow one can let a single thread produce the whole quarter while the others have not started. Either way, the test is not sure to cover lines that go to each destination, and whatever depends on both being present probably breaks.

I want ordering guarantees, not a tuned threshold. Each thread writes one line and then marks itself started. The main thread closes the log only after every thread has started, so each thread has written at least one line before the close. After CloseLogFile returns, the main thread sets a `closed` flag. Each writer keeps going until it has written kLines lines or sees the flag, whichever comes first. If it hits kLines first, it yields until the flag is set. Then it writes one more line, which must come after the close and so goes to stderr. Lines written during the close can land in either place, which is the race the test exists for.

The total is no longer fixed, so each thread records its own count in its own slot of a vector. Nothing else writes that slot, and the main thread reads it only after join. The expected count becomes the sum of those slots and must equal file lines plus stderr lines. The per-line checks that a line is whole stay as they are.